The command-line tool offers only info and new, so getting an availability report still means opening the page. Users want a report command, called as zav-cli report, that prints the same table, transposed table or time series the page exports for a selection. That makes reports scriptable.

Today main in the CLI dispatches through a map from command name to handler, and that map has only info and new. The help text lists just those two usages. There is no way to reach the report export from the command line. The report logic lives with the analysis code, so I add a ReportCommand handler in its own file, declare it next to InfoCommand and NewCommand, and register it under "report" in the same map. I prefer this to growing a separate dispatch path, because every command keeps the same signature with words, out and err.

The help text has to list the new usage. That means the required --main, --items, --other, --start, --end and --unit options, the optional --every, --values and --fill-gaps, and the choice of --transpose or --timeseries. I keep it matching the command's own usage string. A test should check that report is dispatched, that the help lists it, and that a missing required option goes to standard error with nothing written to standard output.